The open/verify command path relies on POSIX-only calls and hard-coded '/' handling. It uses unistd's access() to check readability and splits file names at '/'. Because of this it won't build or behave correctly on non-POSIX systems. It should check input files and derive default output names in a portable way, with the same behaviour as today on Linux.

Right now defaultOutput finds the start of the file name with input.rfind('/'), and secretLines rejects unreadable paths through access(path.c_str(), R_OK). Both tie this file to unistd.h and to Unix path conventions. The save step in the job driver and executableDirectory in cli_paths have the same dependency, with their own access(F_OK) check and /proc/self/exe lookup. I'm moving all of them onto a small platform layer so the POSIX specifics live in one place. This file then includes file_access.h and path_conventions.h in place of unistd.h.

The POSIX implementation of directorySeparator returns '/'. That keeps defaultOutput exactly as it is on Linux, including its reliance on rfind returning npos for a bare name, which wraps to 0 when 1 is added. A Windows separator might also need to accept '/', and that is still open. isReadable should keep R_OK semantics, not just an existence check. Tests should pin down that ".qsig" stripping and the "cannot read" error are unchanged.